Several of the setup test suites each carry their own copy of the same harness. That harness is a temporary root directory, a System built on it, a SetupContext, a virtual clock, a headless UI backend and an Application, plus a kProgram constant and a helper that writes a file at a Windows path. The wizard test header even has its own private temp-directory class, and the file-writing helpers have drifted apart in name and behaviour. I want one shared fixture that the wizard tests and the other suites all use. A fix to the harness should then reach every suite, and new tests should need no boilerplate.

Today the wizard test header defines WizardTempDir, which calls mkdtemp on a pattern under the system temp directory, throws on failure and removes the tree in its destructor. WizardFixture then builds the system, context, clock, HeadlessBackend and Application inline, with kProgram set to "C:\\CD\\SETUP.EXE". Its writeWin asserts that toHost succeeds, creates the parent directories and writes the bytes in binary. The program-start, start-screen and installer suites repeat the same members around a TempDir from the Setup tests folder. Their helpers are named write, writeScript and put, and they call writeFile on a dereferenced toHost result without the assertion.

I'm moving that setup into a shared HeadlessSetup that the fixtures inherit next to ::testing::Test. It provides system, context, clock, ui, app, kProgram, writeWin and a host lookup. Beneath it sits a lighter FreshSystem for the one fixture that only needs the system and context, because it keeps its own SessionControl, clock and HeadlessBackend. I'm choosing mixins over one base test class so that fixtures can pick the layer they need. The member names stay the same, so test bodies keep using system, context, app and ui untouched, and WizardFixture keeps its dialog, wizard and link members. Because the header no longer defines the fixture members, the includes for clock, system, application and headless come out of it, and fresh_system.h goes in. The line-joining helper crlf moves into a shared script_text header, and the start-screen helper crlfLines goes away.

Edge cases I need to check: writeWin has to keep the ASSERT on a failed toHost, so that a bad path fails cleanly in every suite instead of dereferencing an empty optional. Each fixture must still get its own fresh temp root and remove it afterwards. A test should confirm that writeWin creates missing parent folders, as the wizard version did. The existing suites passing after the switch shows that the members behave as before.